Several test and source files no longer match what the project's configured code formatter produces. The data rows in the date-typing tests are the clearest case: they wrap at points the formatter would not choose. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisier. These files should be brought in line with the formatter's output so that running it leaves them untouched. Nothing about how the code or tests behave may change.

The typedDates_data rows in this file build each case with QTest::newRow, chaining a start date, a QDateTimeEdit section, the typed text, the expected date and a flag. The values are correct. Only the line breaks are wrong. Some rows wrap after the section argument, such as "two-digit month", "year into the gap" and "month into the gap". Others break after the row name, such as "two-digit day past the gap". The current formatter configuration lays them out differently. It fits the row name and the whole stream on one line where it can; where it can't, it sometimes breaks once after newRow(...) and puts the operands on a single continuation line, and otherwise keeps the first operands after the row name and wraps the rest in a column aligned under them.

The cause is the same across the other files that need touching. The view tab's typedDates_data, the language tests, the settings test, the download window test, CollectRun::downloadsStalled and RunWindow were all laid out under different wrapping decisions. The formatter now places breaks elsewhere. Sometimes it joins lines: the CountText call and the lambda's parameter list; a QUrl chain it now breaks before .toString instead. Sometimes it splits them: the long Chinese fetchZh literal moves onto its own line after the assignment.

I could hand-edit only the rows that look worst. But that leaves the files still differing from what the tool emits, and the next run would undo my edits. The better approach is to run the formatter over the affected files and accept its output exactly. I should not mix in any wording, value or ordering changes. Then a reviewer only has to confirm that nothing but whitespace moved. Comments such as the one about "2" on the way to "21" should stay where they are, above their rows.

There is no behaviour to pin down with a new test. What matters is that every data row keeps the same name and the same column values, so the existing typedDates and language tests should pass unchanged. A second formatter pass over these files should produce no further edits.